When Reacquire fails, for example because the input side has hung up, the terminal is still marked as taken back. Any modes that did go on are left on, and the program may go on drawing frames onto a terminal it doesn't hold. A failed Reacquire should leave the terminal released and put back to its modes from before Open, with nothing drawn on it. RunForeground should also leave taking the terminal back to its caller, so the child's error and the reacquire's error are reported separately.

Today Reacquire clears released_ before it writes kForeignModesOff and calls enter(). If either step fails, released() says false even though raw mode or the alternate screen may be only partly on. RunForeground calls Reacquire itself and returns the child's error in preference to the reacquire's, so a caller can't tell that the take-back failed. I will run the writes first and set released_ only when both succeed. On failure I call leave() so that anything half-applied comes off, then return the original error and ignore leave's own result. I prefer this to cleaning up in the destructor, because the terminal should be consistent right away. RunForeground will stop reacquiring: it hands the terminal back to our process group and returns the child's result. That changes its contract in the header. Its callers, probably the program's hand-over path, now have to call Reacquire themselves, and that needs a look.

The existing RunForeground test should check that the terminal is still released afterwards and then reacquire explicitly. A new test should split input and output across two ptys and hang up the input master. Reacquire should then fail with "set terminal mode: input/output error" and released() should stay true. After the Terminal is destroyed, the output should start with enter then leave, end with leave, and contain no second enter.